The test StaleObjectStreamCopiesDoNotShadowUpdates builds its cross-reference stream rows with its own copy of the [1 4 2] byte-packing lambda. That is the same logic the PDF test builder uses inside FinishStream. Two copies can drift apart without anyone noticing. The encoding should live in one place and be shared by both, with no change to the bytes produced.

The test hand-writes an update section. It takes the offset of the last "3 0 obj", then appends an xref stream object 7 with /W [1 4 2] and /Index [3 1 7 1]. Its rows come from a local Put lambda that writes a type byte, four big-endian bytes of F2 (shifting by 24 down to 0 in steps of 8), and two big-endian bytes of F3. PdfBuilder::FinishStream carries an identical lambda. The duplication exists because there was no shared way to get one row as a string.

I'll add a static helper on PdfBuilder that returns one seven-byte row. FinishStream's Put will append that row, and the test will concatenate two calls, one for Off3 and one for XRef. A static function suits this better than an instance method, because the test only wants bytes and not the builder's offset bookkeeping. The /Length is still taken from Rows.size(), so it stays correct. The packing is unchanged, so the existing tests serve as the check. Any other tests that hand-roll rows probably deserve a look too.